The MediaControl tests hold their own polling helper, and the test that checks destruction abandons an in-flight stop report depends on a fixed 300 ms sleep to assume the delayed IF-VLC-04 request has reached the sample server. On a slow or loaded machine that guess can be wrong: the test can then pass or fail for reasons unrelated to the abort behaviour. I want the test to wait for a real sign that the request is in the server's hands, and I want the suite to use the shared polling helper other tests can use, not a private copy.

Right now the file defines its own WaitUntil, which sleeps in 5 ms steps until a predicate holds or a 5 s default timeout passes, and then returns the predicate's last value. Two tests use it to wait for the IF-VLC-04 report to go out and for PendingReports() to drop to zero. DestructionAbortsAReportInFlight uses no polling. It installs a 5000 ms delay fault matching IF-VLC-04, stops playback, sleeps a flat 300 ms, and then asserts that one report is still pending before it times control.reset(). The sleep is the weak spot. Nothing confirms the request reached the server, so the timing measurement after it can measure the wrong thing.

I need an observable event that means "the server has taken the request." The sample server now exposes ActiveFaults(), and its comment says a fault with a count leaves once that many requests took it. If I add count=1 to the delay fault, the fault drops out of the active set when the stalled request starts its delay. I can then poll until ActiveFaults() is empty and attach a message that says the request reached the server. That is a real synchronisation point. Polling PendingReports() would not serve, because it is 1 both before and after the request arrives. Keeping the sleep and making it longer would only make the test slower without making it correct.

For the helper, I move to the shared test PollUntil from PollUntil.h and delete the local WaitUntil. I am assuming PollUntil has a similar signature and a sensible default timeout, and I should check that before relying on it. Once the last sleep_for is gone, the file no longer needs <thread>, so that include goes. <functional> probably stays, because other code in the file may still use std::function, and that is worth a quick look.

One edge case is that count=1 has to match only the one IF-VLC-04 request this test makes. If some earlier request also matched, the fault would be used up without the stop report being delayed. Playing the movie should not send IF-VLC-04, so this should hold. The test should establish three things in order: the fault has been consumed, exactly one report is still pending after that, and resetting control returns well before the 5000 ms delay runs out. The other three call sites keep their meaning under PollUntil: the stop report is sent once, and the pending count goes to zero.